The software rasterizer spends too long setting up each row of a triangle before any pixels are drawn. That cost dominates on small or thin triangles, where every row holds only a few samples, and those are common in the scenes we render. Per-row work should get cheaper, both in stepping the triangle's edges down a row and in computing the interpolated quantities (depth, 1/w and the attributes) at the start of each span. The rendered output must stay bit-for-bit identical to what we produce today, so existing reference images remain valid.

Right now each row does two things in `drawTriangle`. First, every `EdgeWalker` runs `nextRow`, which updates an exact quotient `q_` and remainder `r_` and takes a branch whenever the remainder reaches `a_` (or `-a_` when the slope is the other way). Second, the row's starting values are filled into `row.val` by a scalar loop over `kQuantities`, evaluating `q[0][k] + dqdx[k] * ox + dqdy[k] * oy` once per quantity. Both run for every row that holds a span, even when the span that follows is one or two samples wide.

The carry branch is the bigger surprise. Whether it fires on a given row depends on the edge's slope, so the pattern looks random to the branch predictor, and there are three walkers per row. I would rather compute the carry as a mask. `-std::int64_t(r_ >= a_)` is 0 or -1. ANDing it with `a_` yields either `a_` or 0 to subtract from `r_`, and adding the mask to `q_` applies the decrement. The rising case mirrors this: `r_ += a_ & carry` subtracts `-a_`, and `q_ -= carry` adds one. The results match the old branches exactly, so `r_` stays within `0 .. |a_|-1` as before. The `a_ == 0` path, which only adds `step_` to `c_`, is left as it is.

For the quantities I want SSE with four lanes at a time. The lane count forces a padded size, which I would add next to `kQuantities` as `kPaddedQuantities`. `dqdx`, `dqdy` and a new `q0` copy of the first vertex's quantities become 16-byte-aligned, zero-filled arrays of that size. `SpanRow::val` is widened and aligned the same way so `_mm_store_ps` can be used. I keep the scalar order of operations, adding the x term first and then the y term, without fused multiply-add. That way each lane's float result equals the old expression, assuming the scalar code was not contracted into FMA by the compiler, which I should confirm against the build flags. The padded lanes compute 0 + 0·ox + 0·oy and stay zero. Since `ox` and `oy` are finite, no NaN is produced. Including `<emmintrin.h>` ties this file to x86 with SSE2, so the targets this builds for need a check.

Other places that depend on `SpanRow` need a look. The span loops should only ever read the first `kQuantities` entries of `val`. `row.dqdx` probably points at the local `dqdx`, which is now longer but holds the same leading values. With row setup cheaper, the `kShortSpan` cut-off in the span code is worth lowering from 4 to 2.

Tests should pin down exact equality. Render triangles with rising, falling and vertical edges, both steep and shallow, and compare the framebuffer and depth buffer bit-for-bit against the previous output. Step an `EdgeWalker` over many rows for both signs of `a_` and check that the `q_`/`r_` sequence matches the branching version. Also check that `row.val` holds the same floats for every quantity.